When I save a card as text, the file gets the stored bytes, which are code page 936 with CR LF line ends. Linux editors show this as mojibake with stray carriage returns. Exports should be UTF-8 with LF line ends by default. Users who exchange files with the original format's users still need a way to pick the old GBK bytes in the save dialog.

Today SaveCardAsText takes the text from ExportText and hands it unchanged to WriteFileAtomically. The chooser only returns a path. So the file always holds the stored encoding and CR LF line ends. I'll convert in one pure function that takes the stored text and a flag. With the flag set, it returns the bytes as they are. Otherwise it runs ToUtf8, then drops each CR that is directly followed by LF. A lone CR, or a CR at the very end, is kept, so only real CR LF pairs are folded. Keeping this out of the frame means a test can check it without any dialog.

The chooser has to report which filter the user picked. It will return a small struct holding the file and a storedBytes flag. The dialog gets a UTF-8 filter first, so UTF-8 is the default, and a separate GBK filter, matched against selectedNameFilter. Tests that set SetSaveFileChooser need to move to the new return type. Tests should pin down three things: CR LF becomes LF while a lone CR stays, GBK text comes out as UTF-8, and storedBytes returns the input byte for byte.